The benchmarks still measure the statistics refresh and the views the old way: the refresh writes straight into the virtual table, and the chart is bound to that table and catches up through its change notifications. The statistics code no longer works like that. A refresh now yields rows, and the table and the chart are each given those rows. As it stands, the benchmark neither builds against the current statistics headers nor times what the window actually does. Both benchmarks should follow the window's current path, with and without the other grouping, so their numbers stay meaningful.

Today `toolRefresh` has two routes. Without `otherGrouping` it calls `session.Refresh(wholeRange, table)`, which fills the table itself. With it, it takes `refreshPlan`, flips the grouping between Tool and Database, and calls `refreshStatisticsTable`. `benchmarkViews` builds a `TStatisticsChart` over the table. Inside the timed fill it runs DisableControls, `emptyStatisticsTable`, one `insertStatisticsRow` per `TStatisticsGroup`, and EnableControls. The second timed block turns the event loop so that the grid and the chart catch up, then repaints both.

The statistics layer has been split apart. Daily peaks are read from the database as `TDailyPeak` rows. `statisticsResult` turns them into displayable rows, `showStatisticsRows` puts those rows into a table, and the chart takes them through `SetRows` with no table behind it. `StatisticsReport.h` gives way to `StatisticsQueries.h`, and the text and archive code now works on lists of rows. This file still calls the table-filling functions and the table-bound chart constructor, so it has to move with the rest.

For `toolRefresh` I fold the two branches into one. I always start from `refreshPlan(session.Database())` and flip the grouping only when `otherGrouping` is set. Then I read with `readDailyPeaks`, build the result, and show its rows in the table. The other benchmark calls `session.Refresh(wholeRange)` for its default case. Here, going through the plan for both cases means the two timings differ only in grouping, which is the comparison this function exists for. Whether the session's own refresh does exactly the same work probably deserves a look, but the window's grouping choice comes from `refreshPlan`, so this stays faithful to it. I pass the second argument of `statisticsResult` empty, as the other callers do. The return value is still `table.RecordCount()`, so the comparison with the anchor's group count still holds.

In `benchmarkViews` the chart is default-constructed, and the sample data becomes a list of `TDailyPeak`. The fill block now builds the result once and hands its rows to both the table and the chart. That means the fill time now includes building the chart's series, and the second block measures only the event turn and the paints. The numbers are therefore not comparable with earlier runs. I reword the comment and the printf so the output says "table and chart fill" and "grid and chart paint" and cannot be misread. The line count printed still comes from `chart.chart()->series()`. The sample spreads rows over 40 program names and consecutive days, and a table fill of that size remains the case to watch, because the old code disabled controls explicitly and the new path is assumed to batch the reset itself.

This is a benchmark, not a test, so the checks are plain sanity checks. `toolRefresh` should report the same row count as `anchorRefresh` for both groupings. The views run should print a series count that matches the programs in the sample, possibly plus capacity lines, which I should confirm rather than assume. The chart's unit test already moves to `SetRows` and `statisticsResult`. That is where the behaviour of the row-fed chart gets pinned down, not here.